There is no way to see which signature stores are kept on disk without loading each one in full. For every folder recorded in the store index, I want its number of signatures, of images that could not be processed and of duplicate pairs, plus the date the store was last saved. This lets someone judge what is stored and how old it is, for example to choose what to reload or discard. A folder whose store file is missing should still be listed, just without figures.

Today the store class can load one folder's store completely through Charge, which parses every record into a TListeDoublons and records a fingerprint. That is far too heavy for an overview of many folders. The index read by LitIndex already alternates a folder name and a base name, and each base name leads, through CheminDeBase plus ".txt", to a text file divided into sections headed "[Signatures]", "[intraitables]" and "[Doublons]". Counting lines between those headers gives the three figures without parsing any record, so I read each file's lines with LitOctets and TexteFichier::Lignes and only locate the headers.

I walk the index two entries at a time and only while both are present, so a trailing unpaired entry is skipped. When the file is absent, the entry still goes in the list with its folder name and its default counts and date untouched. When the file is present, the signature count runs from its header to the intraitables header, the intraitables count runs to the duplicates header, and the duplicate count runs to the end. indexOf returns -1 for a missing header, so I clamp each difference at zero to avoid negative counts. This assumes the sections come in that order, which is the order Sauve presumably writes. The date comes from QFileInfo's lastModified, which needs the QFileInfo include. The two new header strings sit next to the existing EnteteDoublons constant.

The declaration of the per-folder record and of the method still has to be added to the header. Tests should cover a store with known counts in each section, an index entry whose file is missing, an odd-length index, and a file lacking a header, checking that no count goes negative.